When the runtime folder is unset, or isn't private to the user, the single-instance channel falls back to the shared temporary folder. Its socket and start-up lock then sit at a predictable name that someone else could have created first. Opened files could then reach the wrong program. The channel should instead live only in a folder the user owns and nobody else may enter. If no such folder can be had, there should be no hand-over at all, and each start should simply open its own window.

Today the constructor reads XDG_RUNTIME_DIR. If it is empty or FolderPrivateToUser rejects it, the constructor uses QDir::tempPath() directly and builds m_serverName there. LockStartUp, HandOver and TakeChannel all work from that name. The name carries UserKey and DisplayKey, but it is still a plain entry in a folder everyone can write to. Another account could place a socket, a file or a link at it before we do. SocketPathUsable checks the socket path, but the folder it sits in is shared.

I want a per-user folder, "skerrow-" plus UserKey, below the temporary folder. I'll put this in a platform helper, PrivateFolder, next to FolderPrivateToUser. It makes the folder with rights for the user alone when it is missing. It accepts what it finds only when FolderPrivateToUser approves, and that check uses lstat, so a link at that name is refused rather than followed. Checking only the socket would leave the ".lock" file beside it exposed, so the folder is the right unit to vet. On Windows the helper just returns the parent, since that channel needs no folder. The result goes through QFile::decodeName to become a QString.

If the helper returns empty, I leave m_serverName empty and treat that as "no channel". LockStartUp, HandOver and TakeChannel must each check for the empty name before touching the path. Listen probably fails through TakeChannel, but that still needs a look. Tests should cover three things. With TMPDIR redirected and the runtime folder rejected, the server name lies in temp/skerrow-uid and that folder has mode 0700. A link planted at that name gives an empty ServerName and a failing Listen. Nothing is created in the link's target.